A script that reaches the Lua registry through the debug library can replace the entry under which the card-set metatable is stored. For example, it can set that entry to a number. After that, every new card set, whether a script creates it or the dealer creates one for a seat, is given that value as its metatable, and the program can crash instead of raising an error. Card sets should keep their real metatable no matter what scripts do to the registry. A hand that fails to parse should still raise the parser's message.

Today `pushMetatable` fetches the metatable with `lua_getfield` on the registry under `cardSetMetatableName`. `pushNewSet` then passes whatever it got straight to `lua_setmetatable`. `pushCardSet` does the same thing through `luaL_getmetatable`. That string key lives in the ordinary registry table, and a script with the debug library can overwrite it. `lua_setmetatable` only accepts a table or nil, so a number or string in that slot gives undefined behaviour, not a Lua error. Swapping in a different table is less dangerous, but it still breaks the identity check that `cardSetAt` relies on.

The fix I want is to store the metatable a second time, under a key no script can produce. I will use a light userdata built from the address of a file-local `const char metatableKey`, with `lua_rawsetp` and `lua_rawgetp`. In `registerCardSetLibrary` the final pop of the metatable becomes a `rawsetp` into that slot, so registration leaves the stack as before. I considered checking the type of the value read under the string name each time. That would still let a script substitute another table, and it costs a check on every push. The private key removes the problem at its source. The raw access also avoids any `__index` a script might put on the registry itself.

Even with the private key, I don't want an unconditional `lua_setmetatable`. Before registration the slot is nil. That matters because the worker creates the four seat hands through `pushCardSet` even when no script file is given, and in that case the library is not registered. So a small `setMetatable` applies the value only when it is a table. Otherwise the userdata is left without a metatable, and presumably every check refuses it, since none can match the nil the checks compare against. I should confirm that `cardSetAt` really treats "no metatable" as a mismatch against a nil reference.

`pushCardSet` should go through the same path instead of duplicating it. It pushes the metatable, calls `pushNewSet` with the empty set, removes the metatable slot from below the new userdata, and returns the block with `lua_touserdata(L, -1)`. That leaves one way of making sets.

While in `newSet`, I also want to simplify the error path. It currently keeps a `std::string` alive in a nested scope and pushes it through a protected call to a local `pushMessage`, so a memory error cannot longjmp past the string's destructor. The double-dummy code now uses a shared `pushTextUnraised` for the same purpose. If `parseHand` takes the `lua_State` and pushes `error.what()` or "unexpected error" with that helper right inside the catch, the string and the exception are gone before `lua_error` runs, and `pushMessage` can go. The `std::string` built from the input stays inside the try, so an allocation failure there is caught like any parse error.

Tests should pin down a few cases. A script that sets the registry's string entry to a number, and then creates sets, combines them and touches the seat globals, must get working sets rather than a crash. Replacing that entry with another table must not change which metatable new sets carry. Creating seat hands with no scripts loaded must still work. An invalid hand string passed to `newSet` must raise exactly the parser's message. It also needs a look whether anything else in the project still reads the metatable by its registry name.